A demo can only play from the start. Jumping to a point in the music, or going back to a saved checkpoint, does not bring the music engine's tick timing back to where it was. Jumps can also land in the middle of an audio buffer. Seeking and checkpoints should give exactly the audio a straight run from the start would give at that sample.

The engine keeps its timing in file-level counters: samples_left_before_tick, samples_per_tick, tix and silent_frames_done. mzx_reset only returns things to the program-start state. Nothing captures or reinstates the counters as they stand mid-song. The player, mixer, kokko filter and video player each expose a save/restore pair, so I give the engine one too. Its mzx_state holds only those four counters. The mode, screen rate, registrations and loaded flag are fixed at start-up, so copying them would add nothing.

To jump to a sample inside a buffer, I add a limit to render_segments. The loop stops at the limit, while the stamp time is still computed from the full frames count, exactly as mzx_render does. mzx_render_part clamps the limit to frames. mzx_render and mzx_render_segments pass frames as the limit, so their behaviour stays the same. A test should check two things. First, restore followed by rendering matches a straight run sample for sample. Second, a partial render's first frames and the counters it leaves behind match the full render.